Percent labels and returns sometimes show a negative zero, such as "-0.00%" or "-0.0%", when a slightly negative value rounds to zero at the digits shown. This happens on the chart's percentage axis near the opening value and in scenario returns. It reads as a loss where there is none. When asked, the formatter should write such values the way it writes zero, for example "+0.0%" or "$0.00". Its default output should stay as it is now.

Today the number formatter keeps the sign of any negative input, as ICU writes it. So -0.00004 in percent with two fraction digits comes out as "-0.00%". The percentage axis renderer and the scenario percent formatter both add a "+" positive prefix. A label at the opening value, or a hair below it after floating-point arithmetic, then shows "-0.0%" next to "+0.0%". I want an opt-in switch on the formatter rather than a fix in each caller. Only the formatter knows the rounding mode and the digits it shows, so only it can tell whether the shown digits are all zero. The switch stays off by default so existing output keeps ICU's sign.

The tests should pin the boundaries under half-even rounding at the last digit. With one fraction digit in percent, -0.0005 must become "+0.0%", and so must -0.00049. Both -0.00051 and -0.0015 must keep their sign. Zero itself should still get the "+" prefix. In accounting, -0.004 should read "$0.00" while -0.006 stays "($0.01)". A plain percent formatter must still print "-0.00%". The axis renderer and scenario formatter then turn the switch on.